The SHA-256 hasher used by the updater kills the whole process with abort if libcrypto cannot give it a digest context. It also silently ignores failures from the update and final digest steps, and can then hand back a wrong or empty digest. A crypto library problem should not take the host application down, and it should not pass for a plain checksum mismatch. Hashing should report its failure, with libcrypto's reason, to the caller. Package checks then fail with a clear explanation instead.

Today the Sha256 constructor calls std::abort when EVP_MD_CTX_new returns null or EVP_DigestInit_ex fails. Update and HexDigest call EVP_DigestUpdate and EVP_DigestFinal_ex without checking the result. If finalisation fails, HexDigest formats whatever len holds, probably zero, and returns an empty string. The caller then compares that string to the manifest hash and reports a mismatch, which points at the wrong cause.

I want the object to keep its simple shape of construct, Update, HexDigest, so streaming callers don't have to check every chunk. On any failure I free the context, set ctx_ to null and keep libcrypto's reason. Update then does nothing, and HexDigest returns platform::Result<std::string> carrying that reason. The reason has to be read at the moment of failure. Other libcrypto calls on the same thread, such as the verify code, may clear the error queue before HexDigest runs. That is why I store it in failure_ and do not look it up later. OpenSSLError already exists as a private helper in the Ed25519 code, so I move it into its own header and share it, rather than writing a second copy. A failure in the constructor simply leaves ctx_ null, so a later Update is harmless and the destructor frees null.

Sha256Hex also becomes a Result. The package describer and the download checker have to unwrap HexDigest's result, and the tests have to unwrap Sha256Hex. The checker should wrap the hash error under its existing mismatch message so users still see a familiar line. Failures can't be provoked easily, so tests should at least pin that a normal hash still returns the same 64-digit hex value.